The section-checks test that runs every scan section against one prepared registry is hard to maintain. Each problem value is written out several times: once to build the registry, then again in the expected err.log, alerr.log and BinaryEntries.log, and the problem numbers are counted by hand. Adding or reordering a case means editing four places that must stay in step. I want one table per value that says which section checks it, where it lives, what it holds and what err.log should name. The expected logs should be built from that table, and checks that only repeat other checks should go.

Right now the big test builds the registry with about forty separate `b.String`/`b.Dword`/`b.Key` calls. It then compares err.log against a `Lines({...})` list of section captions and numbered paths, alerr.log against a second list of numbered locations, and BinaryEntries.log against a long chain of `Slot(...)` calls. The same facts live in all of these: which value is a problem, what its data is, and which number it gets. The numbering runs from 1 to 17 across all sections and is typed out by hand. Inserting one case shifts every later number in two logs.

My plan is a local `Row` with the section code, root, key, value name, data, an `err` field and a `slot` char. An empty `err` means the value is fine. `"="` means err.log names the data itself. Anything else is the text err.log shows instead, for example the fonts path `R\Win\fonts\bogus.ttf`, the unquoted CLSID path, or `c.hlp`. `slot` picks the binary record: the string bytes of the data ('s'), 257 zero bytes ('0') for values reported with no raw bytes, or the DWORD ('d') for SharedDLLs. Registry setup loops over the rows. SP rows become DWORDs through `std::stoul`. Data starting with `%` becomes `kRegExpandSz`, which keeps the old a4/a5 entries as expand strings. The three keys with no looked-at value stay as a separate small list of `b.Key` calls, because they need no row.

Order matters most here. I list the rows in the order the walks report them, not in the order they were written before. Uninstall is the case that needs care. The old expectation numbers P2's InstallSource as 15 and P1's ModifyPath as 16, so the rows go P1 InstallSource, P2 InstallSource, P1 ModifyPath, P2 ModifyPath. Writing them to the registry in that order should not change how the walk enumerates them. I also keep a `sections` list of code and caption pairs, including Device Drivers with no rows, because err.log still prints its header. Scan then takes its codes from that list, and one loop over sections and rows builds err, alerr and the records with a single running counter. That rebuilds exactly the old strings: `HKEY_...,/key#(name)` with `(Default)` for an empty name, and `\r\n` endings. So the `Lines` helper is no longer needed. The one other user, the DD/WF test, can compare against a literal two-line string instead.

I also want to trim repeated assertions. The `expected.size()` check in front of the binary comparison adds nothing to the equality test itself, so I keep only the equality. The `state.ProblemsFound` expectations, 17 here and 32766 in the limit test, repeat what `ProblemNumber`, the "17 Problem(s) Found" label and the per-section counts already check, so I drop them. I keep the label, `numSecEr`, `ProblemNumber == 18` and the `label3 == "P2"` checks.

The tricky cases are the rows where err.log text differs from the data: the quoted CLSID and VD paths, the fonts file resolved under the Windows fonts folder, and the blank `c.hlp` reported by name. For the zero-byte slots, the record text has to be the reported text, not the raw data. For the DWORD slot, the first byte comes from the data and the text is the value name.

The test should still check every log byte for byte against the table, show no dialogs, and keep the same counts. That way a row added later numbers itself and lands in all three logs.